The rebuild operation can only be triggered through `bRebuildClick`, which reads as a button-click callback, and it lives in a rebuild-specific driver header. Tests and other callers should be able to start a title rebuild through a plainly named operation in a general operations interface, not through a UI-handler name.

Right now this hardening test includes "rebuild/rebuild_driver.h" and starts the rebuild by calling `bRebuildClick(d.ws)`, a name that looks like a click handler. The test isn't really about a click. It puts a symlink to /dev/full where the rebuilt EVO goes and checks the log lines, through "Rebuilding..." and the "Cannot write file" report. The rebuild tests that use ffprobe call `bRebuildClick` the same way, with `bench.ws`. The operation has moved to "drivers/operations.h" as `rebuildTitle`, so each caller needs its include and call updated. Other callers probably exist and still need checking.

This is a pure rename. The argument is still the workspace and the expected output shouldn't change. So the assertions stay as they are, and the full-disk test keeps pinning the exact message sequence. That way it shows the new entry point reports a write failure the same way the old one did.